The wizard can already explain "why is no unit listed?" by checking this PC and what the search heard. The command-line tool cannot: when discover finds nothing, a scripting user gets no clue why. I want a `doctor` command that searches once, never logs into anything, and then reports this PC's checks and any findings. It should output plain text or JSON, and exit non-zero when something is found, so scripts and support can act on it.

Today CCtlRunner::Run dispatches discover, show, set, survey, join, wps and apply, and anything else falls through to Apply. The diagnosis logic lives in protocol/udiagnosisprobe.h: DiagnoseThisPc takes the engine's rejected packets and yields a TDiagReport with Checked lines and Findings, and DiagnosisLines renders that as text. So the cheapest faithful port is a Doctor() that runs m_finder->Discover(m_args.DiscoverMs) once, so that Rejected() reflects this search, and then calls DiagnoseThisPc. It should not grow a separate probe. If Discover fails to open, I report zero units rather than reading Units(). The JSON output goes through CtlReport::Document("doctor") with unitsFound, checked, and findings. Each finding carries subject, text, advice and command. Text output starts with "units found: N". The exit code is ExitOk when there are no findings and ExitDiagnosed otherwise. ExitDiagnosed probably needs to be defined wherever the other exit codes live.

The command-line parser also has to change. Doctor is not a unit command, so no password-file option applies. It takes zero positionals like discover, and it needs its own help entry. Tests should cover two cases for both --json and text. A clean bench unit gives exit 0, one unit found, and no findings. A unit whose discover reply has a malformed version gives the diagnosed exit, zero units, and a finding mentioning "older". In neither case may the unit receive OP_LOGIN. Help should also list doctor.